Screenshots do nothing today: asking the engine to save one only logs that screenshots cannot be written yet, so no image file is produced. Saving should write the display's back buffer, the image each frame is drawn into, to an image file under the given prefix, so users can capture what is on screen.

Right now EngineImpl::saveScreenshot just logs a "cannot be written yet" message with the prefix. The image writer in ImageFiles.h is ready, and its saveScreenshot takes a DisplaySurface and a prefix. So the engine needs to hand over a surface for the display's back buffer. That surface is also what each frame's draw context should draw into, so I keep a single instance on EngineImpl and reach it through a getDisplaySurface accessor. I don't want a throwaway surface per call, because that could fall out of step with what the draw code renders.

I keep it in a RefPtr and create it on first use. That way a screenshot works even before any frame has been drawn, and nothing is allocated if neither path ever asks for it. The surface reads from the presenter, so at shutdown it must be released before the presenter goes away. I still need to check the destructor order in the draw file. Separately, I register engine::Font::create as the font factory in the constructor. A test should check two things: saveScreenshot produces a file named from the prefix, and the draw context and screenshot path both get the same surface.